Spreadsheet exchange breaks on files that real spreadsheet programs produce or open. Exported cells that begin with =, +, -, @ and similar are taken as formulas when the file is opened. A file saved as UTF-16 cannot be read at all. A file that is neither valid UTF-8 nor valid Shift-JIS is read as garbled text, and nothing says where the bad bytes are. The empty rows below a table, saved as bare commas, turn into bogus rows. So do CR CR LF line ends. A space before a quoted field breaks that field. Export and import should survive these files, and an unreadable file should be reported by line and byte.

Today `write` passes each cell straight to `appendCell`. A memo or title that starts with `=`, `+`, `-` or `@` is therefore opened as a formula by whatever spreadsheet loads the export. I will put an apostrophe in front of any cell whose first character starts a formula. I include tab and CR in that set. The same guard has to go on cells that already begin with an apostrophe. Without it, reading back could not tell a guard from a real leading apostrophe. With it, the matching `unguarded` removes exactly one apostrophe, and only when the next character is a formula starter or another apostrophe, so the text comes back byte for byte. I put both helpers outside the anonymous namespace. The import side probably has to call `unguarded` on each cell it reads, and I still need to check where that belongs.

`decode` only tries UTF-8, with or without a BOM, and falls back to `cp932::decode(bytes).text`. Nobody learns whether that fallback failed. Spreadsheets that save "Unicode text" write UTF-16 with a BOM. I check for FF FE and FE FF first and decode with the matching stateless decoder. I chose BOM detection over guessing the encoding because a UTF-16 file without a BOM is not something these tools write. I add an optional `problem` output so existing callers keep compiling. It is cleared on entry. It is set when UTF-16 decoding hits an error, or when the CP932 result is not `ok()`. In the second case the message gives the line, from `collection::lineOfOffset`, and the 1-based byte position, `badOffset + 1`. The callers that should refuse on such a problem need updating elsewhere.

In `read`, an opening quote counts only when it is the very first character of the cell. The text `句, 2 , "a, b"` then splits at the comma inside the quotes. I skip blanks before a quote: space, ideographic space and tab. I stop at the separator itself, because a tab-separated file must not lose its tabs as padding. When no quote follows the blanks, `pos` stays where it was, so unquoted cells keep their text as it is. The same look-ahead applies after a closing quote when checking for a doubled quote.

Line ends go through a new `pastLineEnd`. A run of CRs followed by LF is one line end. A CR with no LF after it counts as one line end by itself. Inside quoted text, a CR followed by another CR no longer bumps `line`, so a CR CR LF inside quotes counts once, at the LF. The line numbers in error messages stay right.

Blank-row detection only skipped a row with a single blank cell. A row like `,,` has several empty cells and became a record. Now a row is dropped when every cell is blank after trimming. That also covers `\t,` in a comma file.

Tests should cover these cases. A row mixing a blank before a quote, bare-separator rows and CR CR LF should yield exactly one record with `a, b` as the author. A UTF-16LE file with a BOM should import like its UTF-8 twin. Exported formula-like cells should carry the guard and come back unchanged on import. A broken file should report its line and byte.